An update built as deltas against one installed release of Orvanta can run against a game folder holding different files. Today nothing stops it before it starts writing. It should check first, and if any file it relies on is not the one it was made for, refuse before changing anything. The message should name the offending files, list only the first ten and then give a count of the rest, tell the player to repair or reinstall the game, and offer OK only, since retrying cannot help.

The failure reporting here fills an ExtractFailure with a kind, a target and a reason, and FormatFailure turns that into text. A package fault already gets its own wording, and the box that shows it offers no Retry. A mismatched game install is a new kind of failure that fits none of the existing ones. The checking side hashes installed files against the delta bases and the unchanged list, and it needs a way to report a whole set of file names, not one target.

So I add an ExtractFailure field that carries the names, and a FailOtherRelease builder. It takes the names in the order the checker passes them, writes the first ten one per line, and then adds "and N more". Fill clears that field on every failure, so a later failure of another kind never shows stale names. The field is filled with snprintf at its own size, which keeps overlong lists bounded. FormatFailure gets a branch for this kind ahead of the package-fault one. The message says nothing was changed, which holds only because the check runs before any write. The box's text buffer grows by the size of the new field and another hundred bytes, and kOtherRelease joins kPackageFault as OK-only.

A test should feed three cases: a wrong delta base, a changed unchanged file together with a missing one, and twelve names. It should check the exact text, including the "and 2 more" tail, and that the box offers OK only even when the scripted answer is Retry.